The loudness check's "longest quiet" figure treats the fade-out at the end of a song as a long silence. Songs that end cleanly get flagged as if they had a dead gap. I want it to measure only silences inside the song, not the closing fade.

Right now `measure` updates `longestQuiet` after every window. It adds `n` to `quietRun` while the window's level stays under -50 dBFS and resets it to 0 otherwise. A quiet run that lasts until playback stops still gets recorded. So a song whose pads and bass fade out before it ends reports that whole fade as its longest quiet stretch. I could trim trailing silence in a separate pass. It is simpler to record the run only when a non-quiet window breaks it, and to do that before `quietRun` is reset. A run that never ends is then never counted, which is exactly the final fade.

There are edge cases. A module that is silent from the start never produces a loud window, so it now reports 0, not its full length. When `endOrder` cuts measurement short, a quiet stretch right before the cutoff is also dropped, which is probably acceptable. I'll update the field comment to match. A test should check two things: a silent gap in the middle of a song is still measured in full, and silence that runs to the end is not counted.